The StoreDamage test that checks each damaged file is reported once and kept as `.unreadable` is harder to read than it should be. A one-use message string sits apart from the only row that uses it, and the expected messages are built as a raw vector of strings instead of the project's own line-list type. The test should read cleanly and compare against the same type the code reports.

The test `EachDamagedFileIsReportedOnceAndKeptAsUnreadable` declares two message fragments up front. `damaged` is shared by several table rows, but `notRegular` serves only the `kPipe` row for PlayList.stp. Inlining that one literal into its row keeps the non-regular-file expectation next to its case, so a reader sees the whole case in one place. I keep `damaged` as a named variable because several rows reuse it. The text itself must stay exactly "”不是普通文件，无法读取。" so the row still expects the same message.

The expected `messages` collection is a `std::vector<std::string>`. The project probably has a `Lines` alias or type for lists of message lines, and the manager probably reports its messages with it. Building the expectation as `Lines` keeps the comparison type-consistent and avoids depending on the vector being implicitly compatible. I need to check that `Lines` is visible in this test and supports `push_back` the way the loop uses it. The expected behaviour is unchanged: each row with a non-empty `problem` still expects a single message naming the path and the `.unreadable` backup, and rows with an empty `problem` expect none.